In the command census test, lists that are named once when first built (such as the barcode kinds) come out untranslated, because the test never installs the user's chosen language. The test should set up translations the way the program does at startup, before anything else is built, so the census checks what users actually see.

CommandCensusTest::initTestCase makes a fresh user and then goes straight to registerDocumentClasses and the rest of the setup. No translator is installed at any point. Some lists, the barcode kinds among them, take their names once, when they are first built, and keep them. So whatever language is in force at that moment is the one they keep. Installing translations later would not rename them. The CLI's main() is being reordered for the same reason, so that installTranslations runs before prepareProgram.

I'll do what main() does. Right after becomeFreshUser, I'll call installTranslations with chosenLanguage(*openUserSettings()) and AppFolders::defaultResourceDir(). That means including QuillSettings, AppFolders and QSettings. The call has to come before registerDocumentClasses, because anything built first keeps the old language. A fresh user probably has no language set, so the system's choice applies: English outside a Korean locale. I still need to check that defaultResourceDir finds the compiled .qm files in a test build. The census should then show the barcode-kind names in the installed language rather than the source text.